Which kinds get drawn on the switch/tube body layer is decided by a hard-coded kind check. Other renderers repeat similar per-kind lists of their own, and these can drift apart. The layer should take its membership from one shared per-kind drawing description. That way, adding or reclassifying a kind is done in one place.

Right now DrawSwitchTubeLayer walks the components and keeps a node only if IsKind says it is kind::Switch or kind::TubeSocket. It then hands those elements to DrawBodies with the SwitchTube memo. The same pattern of scattered kind lists is being replaced elsewhere. The component list's GroupOf and IsTwoLeadKind are moving to a per-kind drawing table looked up through DrawingOf. This layer should follow suit. I will ask DrawingOf(node) for the entry and keep the node when its layer is BodyLayer::Panel. A null entry (an unknown kind) must be skipped, not dereferenced. The include of model/kinds.h gives way to render/kind_drawing.h.

This only preserves behaviour if the table marks exactly Switch and TubeSocket as Panel. I still need to check that against the table. A test should render a document that mixes switches, tube sockets and other kinds. It should confirm that only the first two reach this layer, and that they keep their document order and memo key.